A damaged document can hold curve points or partial-curve genesis points whose coordinates reach the extremes of the 32-bit range. When the results for such a curve are computed, the results' walk subtracts the x values of neighbouring points, and that difference can overflow. Loaded coordinates should be brought into the range the document model supports, so that computing results on a damaged file stays well-defined.

Right now CCurve::SerializeBase checks the point count and then pushes each ar.ReadPoint() into m_CurvePoints without changing it. CPartialCurve::Serialize reads m_Genesis the same way. Nothing limits the values, so a file with x at INT32_MIN next to x at INT32_MAX produces a neighbour difference outside int range, which is undefined behaviour. I want to clamp at load time with a ClampDocumentPoint helper in Dm/Geometry.h, bounded by kMaxDocumentCoordinate. The load path is the one place every stored point passes through. The alternative is to widen the arithmetic in the results walk and in any other code that subtracts neighbours, but that means finding every such spot, and the model would still hold values it never expects. Clamping keeps valid files unchanged, provided their coordinates already lie inside the bound. Both x and y get clamped, so INT32_MIN in y becomes -m as well.

The test should build a CurveRecord with points at INT32_MIN and INT32_MAX, plus a partial element whose genesis is (INT32_MIN, INT32_MAX). After loading, the points should be {-m,5},{m,-m},{-m,7}, and the genesis x should be -m. The test then calls GetResults()->Compute() so the sanitizer build would catch any overflow left in the walk. It needs <cstdint> and Dm/Geometry.h. I should probably also check whether other loaders read points the same way.